When the game starts in a Wayland session that also provides an X server, and the player has not set QT_QPA_PLATFORM, it always chooses X first. On an output the compositor scales, for example at 2, this is wrong. The compositor's X server is not told about the scale, so the game comes up at ratio 1 and is enlarged blurred. In that case the game should pick native Wayland, where its pictures are painted sharp for the scale. X should stay the fallback behind it. An explicit choice by the player must still win.

At the moment, preferredWindowSystem looks only at the player's QT_QPA_PLATFORM and at DISPLAY. If nothing is chosen and an X display is present, it returns "xcb;wayland". Otherwise it returns empty, and preferXWindowSystem then leaves the environment alone. X comes first because only there are windows placed where the game puts them and fixed windows shown without maximise and minimise. That reasoning fails on a scaled Wayland output. The X server there knows nothing of the scale, so X windows get stretched. Natively, the pictures would be painted for the scale.

So the choice also needs the integer scales of the compositor's outputs. I'll pass them to preferredWindowSystem as a vector that defaults to empty, so existing callers and tests keep their meaning. If any scale is above 1 it returns "wayland;xcb", otherwise "xcb;wayland". Keeping both names in the list means a failing compositor still leaves the game its X server, and a failing X server still leaves it Wayland. Asking the compositor costs a connection and a round trip, so I won't do it unconditionally. The renamed chooseWindowSystem first calls preferredWindowSystem without scales. If that returns empty, because the player chose or no X server is at hand, no scale can change the answer and it returns early. Only otherwise does it query waylandOutputScales, from the new waylandoutputs module, with a bound of 300 ms. A local compositor answers far faster than that, and a slow one isn't worth delaying the start. A timeout or missing compositor gives an empty list, which means X first, the same as before.

The choice should be logged under lcPlatform: why nothing was chosen, or which platform was chosen, the scales, and the reason. The desktop test can then check for the "window system \"wayland;xcb\"" text. The declaration in the header gets the new parameter and the new name. The caller that used preferXWindowSystem probably needs updating and still needs a look.

The unit tests should cover these cases: no scales, all scales at 1, a single 2 among 1s, a scaled output without X, a blank display, and the player choosing xcb on a scaled output. A separate test should check that a compositor that never answers yields no scales within the patience. The desktop test should run weston at scale 2 with XWayland and nothing chosen, and expect sharp native pictures.